Every open file currently costs a 64 KiB buffer, and the whole buffer is zero-filled when it is created, even though nothing ever reads the zeros. A program that writes many small files pays for that memory and that clearing for nothing. Output files should start with a small buffer and grow it only as they are actually filled, up to a sensible ceiling. The output path should also let formatted output build each record directly in the file's pending block rather than assembling it elsewhere and copying it in. What reaches the file, the record counts, and the cut-back-on-failure behaviour must not change.

Today both input_file and output_file keep their buffer in a std::vector<char>. For input, the vector is constructed with 1 << 16 elements, which value-initialises all of them. For output, start() resizes to 1 << 16, which also zero-fills. write_record checks whether the record and its line feed fit. If they do not, it flushes, and if the record alone is larger than the buffer it resizes the vector to that size. It then memcpys the record in and appends '\n'. None of the zeroing is useful. fill() only ever exposes what read() returned, and the output buffer is only read up to used_.

I'll switch both buffers to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, so the memory is left uninitialised. The input side keeps its fixed size. The output side starts at a small first_block and tracks capacity_ separately. I'm not using a vector with reserve, because writing in place needs a raw pointer into storage the vector does not consider live. Growth happens in make_room, and only when the next record doesn't fit. At that point the block is flushed first, so it is empty and the larger allocation needs no copy. The new size is max(needed, min(2 * capacity_, max_block)): the block doubles up to the cap, and a single record longer than the cap still gets a block of its own size. Capacity never shrinks, so after one huge record the block stays that large. That is acceptable for a per-file buffer.

For writing in place I split write_record into reserve_record and commit_record. The inline fast path in reserve_record tests used_ + length < capacity_, which is the same as leaving room for the line feed. Everything else goes through make_room. make_room returns nullptr when an earlier error is pending or the flush fails. commit_record writes the '\n', advances used_ and counts the record. write_record becomes reserve, memcpy, commit. The formatting code can later use the same pair, though for now emit_output_record still calls write_record.

The flush path only changes from data() to get(). whole_prefix, the newline count and the ftruncate on failure work on the same bytes as before. One thing to check is progress_->block. It is set to the buffer at each flush, and the buffer may be replaced right after a flush. I need to confirm that watch_output's consumer reads it only during the flush. The header needs <memory>, and make_unique_for_overwrite requires C++20, so I'll make sure the build already uses it.

Tests should cover several cases. A small file must come out byte-identical. A stream of records must cross several block doublings, including a record that ends exactly at capacity. A record longer than max_block must be written whole. A record must land right after a doubling. records_in_file() must stay correct. A failed write must still leave a regular file cut back to its last whole record. On input, reads of records longer than the 64 KiB buffer must still come out correctly.